The .osm fuzz target sends some inputs through the area reader. That reader is libosmium's, and its threads take milliseconds to hand over, so each of those inputs runs slowly. The target should read nodes only through our own XML reader and leave areas to the tests, so fuzzing keeps its speed.

Today the fuzzer takes its first byte as `choice` and derives several settings from it: `unmappable` from bits 3–7 (mod 3), the tag filter from bit 0x20, and `osmAreas` when both top bits, 0xC0, are set. In that last case, roughly a quarter of inputs, the bytes go through libosmium. Its worker threads take milliseconds to hand over, which is costly in a fuzzer that should run thousands of inputs a second. Those paths also probably cover libosmium's parser more than ours. I'm dropping the `osmAreas` assignment rather than gating it more tightly. Any share of inputs that reaches the threaded path still pays that handover time, and areas are better pinned down by deterministic tests.

The bits 0xC0 then choose nothing beyond their share in the unmappable policy. I'll leave them as they are rather than reshuffle the other fields, so existing corpus entries keep the same buffer size, unmappable policy and filter meaning. The header comment needs rewording to say the first byte chooses buffer size, unmappable policy and tag filter, and that areas are left to the tests. The area path probably needs a look to confirm the tests cover it.